The ride report test helpers are hard to read. In `ring`, the guide ring's offset from the banked track is one long inline sin/cos expression inside the `setRings` call. In `camelback`, the expected crest force is split across a temporary whose formula isn't explained. Tidy both so a reader can see what each expected value means, without changing any expected figure. This goes along with the ride report work on lap completion.

Right now `ring` builds the second circle with `kRadius - 4 * std::sin(bank)` and `kHeight + 4 * std::cos(bank)` written straight into the call. Nothing says these are the two parts of a point 4 units off the track, tilted by the bank. I'll name them `lean` and `rise` and add a short comment that the guide points sit 4 from the track, so the call itself reads as two circles. In `camelback` there is a local `speed2` for the crest energy, and it feeds `1 - speed2 * 2 / kGravity` with no hint of where that form comes from. I'll write the comment as the closed form 1 − v²κ/|g|, with v² taken from the energy at the crest's height, and fold the expression into the return. That keeps the helper to a build plus a single return, and the comment carries the meaning the variable name used to hint at.

Everything has to stay numerically identical. `1 / 3.` equals `1 / 3.0` and `.01` equals `0.01`, so the expectations the test compares against the ride report's closed forms should not move. That includes the flags and tolerances in the returned `Expected`. The check is simply that `ForcesAirtimeAndStallsOfALapMatchTheClosedForms` still passes unchanged. No new assertion is needed for a readability change.